When the database refuses to delete a branch, the clerk needs to be told why and the branch must stay, both on screen and in the table. A foreign key refusal should read "Cannot Delete the record because related records Exists!", and any other refusal should start with "Error Number & Description". Exactly one message should appear, and the loaded record should keep its values.

The branch tests already check that some operations leave Prompt::shownTexts() empty. Nothing pins down what clsBranch::Delete does when the database itself says no. I still need to look at how the delete path turns a driver error into a prompt. It probably sorts the error by its text into the related-records case and a generic one. It must also not clear the loaded fields or report the message twice. To force a refusal without depending on the schema's foreign keys or on whether enforcement is switched on, I will add a BEFORE DELETE trigger on ZEV_KUL_M_BRNCH that calls RAISE(ABORT, ...). Its text I choose: "FOREIGN KEY constraint failed" for one data row and a neutral "office kept" for the other. Building real child rows would test only the first case, and only where enforcement is active.

The test fetches branch 000041 and expects Delete() to return false. It expects exactly one shown text that starts with the expected message, using a prefix match because detail may follow. BRNCH_NAME must still be "FORTY-ONE", and a count query must still find the row. Separately, SaveData will check m_isDirty before m_loadFailed, so an unchanged record returns false without setting a load-failure error.